When a source file marks one of its subtitle tracks as the default, the authored disc ignores that, and the title starts with no subtitles shown. The disc should start each title with the source's default subtitle track already shown, as the source intends.

Today TitlePreCommands gives every title set's title PGC the same two pre-commands: GPRM3 = 1 as the playing flag and GPRM0 = SPRM4 for the last title. Nothing picks a sub-picture stream, so the player keeps its own choice, and the source's default disposition is lost. The fix is to carry the chosen stream from conversion into the title PGC. When it builds the multiplexer, the converter records the first sub-picture track whose stream has AV_DISPOSITION_DEFAULT in a new mux-record field, where -1 means none. The title set builder then passes that value on. I could have relied on the player's language preferences instead, but that would not honour the source's choice.

TitlePreCommands takes an optional stream index that defaults to -1. Only when the index is 0 or more does it append a SetSTN command through a new SetSubpictureStream helper. That helper sets the sub-picture byte with bit 7 to select the stream, 0x40 to show it, and the stream in the low six bits. Titles with no default track keep exactly the two pre-commands they had. The pre-command count comes from the program size, so the count stays right either way. The test gives the French ASS track the default disposition, removes it from the English one, and checks through libdvdnav that stream 1 is active and shown once title 1 plays. A track with no default disposition should start hidden.